The MNG and JNG loaders repeat the same load setup and teardown almost line for line. Each one opens the file, checks the signature, measures the size and walks the chunks. Each one sets the same reader options and background colour on the libmng handle. At the end each one works out the consumed size, cleans up the handle and closes the file. When a fix lands in one copy it can be missed in the other. I want this shared work to live in one place so both loaders behave the same, with no change to what either loader returns.

Right now NImageFileMNG::Load opens a ScopedFile and returns NR_FILE_OPEN_READ if that fails. It reads up to 10 header bytes and returns NR_NOT_THIS_FORMAT if IsFormat rejects them. It then seeks to the end for fileSize, walks the stream with WalkMngStream up to kMend (JNG stops at kIend), builds an MngMemoryLimit and rewinds. After MngInitializeForReading it sets storechunks and doprogressive off and converts the COLORREF background to 16-bit channels by multiplying by 257. After decoding it takes _ftelli64, feeds that to MngConsumedSize with the layout, calls mng_cleanup and closes the file. The JNG loader has the same code. Besides the end chunk, JNG passes no patches to its context and sets context->result where MNG sets singleFrame.

The shared walker header is the natural home for an opened-stream record. That record holds the ScopedFile, the size and the layout, and a function that fills it. The function takes the class's IsFormat as a plain function pointer and the end chunk as a parameter. The reader setup and the finish step fit beside MngInitializeForReading in the callbacks file, since both take the handle. I keep the error callbacks and readdata registration in each loader, because those really do differ between the classes.

Ordering needs care. The MngMemoryLimit has to be created after the size is known, and it should stay a local in each Load. That keeps the limit's scope the same as now. The context must point at stream.layout.patches, so the stream object has to outlive decoding, and a local declared before the handle does that. The finish step takes the handle by reference and nulls it after cleanup, so a stale handle can't be used again. It still reads the position before cleanup, as the code does today. A negative or zero position still maps to 0. The error paths before the handle exists still leave closing to ScopedFile's destructor. The header comment should say a null path also gives NR_FILE_OPEN_READ, but I need to confirm that ScopedFile::Open really handles null that way. The MNG file no longer needs to include ScopedFile.h directly. The walker header now pulls in ScopedFile.h and NResult.h, and the callbacks header includes the walker header.

Tests should pin down that both formats still return the same codes for a missing file, a wrong signature and a good file. They should also check that consumedSize for files with trailing bytes is unchanged, and that the background colour still shows under transparent pixels.